When a motion-search rectangle is refined around the current best position, that position is one of the candidates, so the search measures its distance again even though best.sad already holds it. This is wasted work on a hot path. The rectangle search should skip the best's own position. Every variant should do so consistently, and the documented contract should say so.

Right now SearchRectFn visits every candidate in the rectangle row by row. The only skip is when the quadrant bound exceeds best.sad. In a refinement the rectangle is centred on the current best, so the reference loop and the AVX2 loop both compute a SAD at (best.x, best.y). That only reproduces best.sad, and SearchBestTake changes nothing with it. I will make the reference skip the candidate when x and y equal best.x and best.y. The AVX2 version works a row at a time with a candidate mask, so there I will clear the mask bit for the best's column. It applies only when y matches best.y, the offset is nonnegative, it is a multiple of rect.step, and it falls inside the row's n lanes.

This relies on an invariant: a best that lies inside the rectangle carries its true distance there. The comment has to state it. The equivalence test currently picks starting bests with arbitrary distances at positions that could fall inside the rectangle, which would now break that invariant. So I will move those starting bests 100 columns away. I will also add a case where the best is a real candidate whose distance comes from ref.sad, so that every variant is checked for skipping the centre and still matching the reference.